When a summary run comes out incomplete, the plain-text summary under RPT is still overwritten. Lines are left out for a Null parameter, amounts cannot be put in their cells, there is no header row, or the SPOOL registration fails. The result is a partial or empty file that replaces the last good summary of the same name. The file should be put in place only when the whole summary was composed. Otherwise any earlier summary should stay exactly as it was, and none should be created. Users then never find half a summary where a good one used to be.

Today the composer writes the plain-text summary named after the form, year and taxpayer whatever happens while composing. With no header row the tests expect "0935200100100012345.PRN" to exist with size 0. With a Null `Funcion` they expect a nine-line plain text. When the SPOOL registration fails they expect eleven lines whose amounts still come from the boxes. In each case the earlier file of that name is gone, and what replaces it is something nobody should read as a summary.

The cause is that the plain text is committed to its final name before anyone knows whether the composition is whole. Skipped lines, a missing header and a failed registration are all recorded in `composition.skipped`. They are not used to decide whether the plain text takes its place. I want the composition to say whether it is whole, probably as `whole()` on the composition result. The plain-text summary should replace the earlier one only when that is true.

Another fix the code itself suggests is to remove the plain-text file whenever something is skipped. I reject it. It still destroys the last good summary. It would also leave the RPT ".txt" and the TMP copy disagreeing with what is in RPT, and the run tests expect those three to keep agreeing after a refused run. Writing the new text aside and replacing only on success keeps the earlier file and its mode as they were. A replace that keeps the old file's mode already seems to exist for private files, so I should probably reuse it rather than write in place.

The edge cases need care. When there is no earlier summary, an incomplete run must create nothing at all. The no-header case should leave only "00000001.PRN" in RPT. When SPOOL registration fails, no page-description file is written. The summary is then incomplete even though every amount was found, so `whole()` has to count that failure too. What still happens stays the same: the page-description file is written, the SPOOL row count stays as it was, and the trace still gets its two lines. The in-memory page keeps its fifteen lines with the `FORMULARIO` line at index 8, and `skipped` still lists its two entries.

The tests follow from this. `noHeaderRow` should check that the named ".PRN" does not exist and that RPT holds only the page-description file. `nullNameLeavesTheLineOut` should check that no plain-text file is put in place, while keeping its page checks. In `amountCells` the `compose` helper probably reads the plain text back from disk. So when cells are skipped, `c.plain` should be empty, and only the whole case compares `c.plain[8]` with the expected cells. The page-description cells are checked as before in both cases.

The failed-registration test gets a new name, `failedRegistrationKeepsTheEarlierPlainText`. It first writes an earlier summary containing "resumen anterior". Then it checks that `spoolFile` is empty, that the first skipped entry starts with "registro en SPOOL", and that the composition is not whole. RPT should still hold only that name, its content should be the single earlier line, and SPOOL should still have one row. This pins down the central promise: a summary missing its page-description file never displaces a good one.